Vessel modules that steer aerodynamic surfaces currently get nothing useful from the host. They cannot set or read an elevator or flap level, and they cannot keep an aerodynamic-control mode. This should work through the standard VESSEL calls for both a free vessel and one attached to it. A new level should show only after the next world step. The mode should be answered back exactly as it was set. A control type outside the six known ones should be refused with a host log line and a neutral answer, never used as an index.

The VESSEL layer already follows one pattern. `vesselOf` and `vesselAnswer` give a neutral result plus a `host:` line for a foreign handle, and `hostCall` wraps each entry point. `isVersionTwo` follows the same pattern for an input that has to be checked before it is used. The four control calls (GetADCtrlMode, SetADCtrlMode, SetControlSurfaceLevel, GetControlSurfaceLevel) probably lack working versions today, so I will add them on top of the vessel's `controls()` object. It offers `mode`, `setMode` and `set(type, level, direct)`. Its `ControlType` and `controlTypeCount` are what I map the simulator's `AIRCTRL_TYPE` onto.

The real risk is the type argument. The simulator keeps six levels, so a raw index outside 0 to 5 would read or write past them. I will add a small helper, `controlTypeOf`. It casts to `long long` so negative values are caught too, logs "N is no control type (0 to 5); " with a caller-specific tail, and returns `std::nullopt`. The setter's tail is "nothing set" and the getter's is "answered 0". Checking the handle first means a foreign handle produces only the existing vessel line, not a second one about the type. The mode is a plain DWORD that is kept and answered. Nothing here makes user input follow the mode.

The test should pin down several things. The mode should start at 0 and answer 5 after being set to 5. A level set on the parent should still read 0.0 before `step(0.02)` and 0.4 after it. A level set on the attached child should also move with the step. Type 6 should leave nothing set, read back 0.0, and produce exactly the two expected host.log lines.